When connecting fails because the device token can't be kept in the keyring, the person sees only the generic "Couldn't save the connection on this computer." They should be told whether no keyring service exists or whether the keyring is locked or refused, so they know what to fix.

Right now OperationError::from maps HelperAPIError kinds and InstallerError to their own kinds. A TokenStoreError falls through to the std::exception catch, so it ends up as Kind::other, and connectErrorText gives the generic save message. TokenStoreError now carries a Reason, either unavailable or refused. I add a catch for it before the InstallerError and std::exception catches. Unavailable maps to the new Kind::noKeyring and everything else maps to Kind::keyring. I pass the store's what() through as the text so AppModel can log the keyring's own reason.

I map on the reason rather than parsing the message text, because the reason is a stable enum and the messages may change. The catch has to come before std::exception, because TokenStoreError derives from runtime_error. A TokenStoreError built without an explicit reason defaults to refused, so it lands on keyring. That is probably right for lock and write failures. A test should check that each reason converts to its kind and that the text is kept.